The fake Jellyfin server's demo line-up and its JSON data files can describe channels, programmes and users, but not recordings, scheduled timers or series recording rules. Anyone testing a client's DVR side against the simulator therefore finds the recordings library empty and nothing scheduled. I want the demo to come with a realistic mix: finished and in-progress recordings, episodes with commercial segments, one-off timers and a series rule. Data files should be able to declare the same things, with clear errors that give a path such as "$.Recordings[0].Segments[0].StartTicks". Both must be reproducible for a fixed server clock.

Today LoadDemoLineup builds channels, a two-day guide and a demo user, and that is all. The guide window comes from GuideStart(), which reads std::time(nullptr) directly, and the end of the window does the same. GenerateLineup has the same dependency. So even if I seed recordings against that guide, a test cannot pin which programmes exist or which recording is in progress. A test that calls server.SetClock first would still get a guide anchored to wall time.

The first step is to make the guide follow the server's clock. GuideStart should take a time argument, and both lineup builders should pass server.Now(). With that done, a fixed clock such as 1762369200 always yields the same guide, and the demo recordings and timers can be chosen from its programmes. I will pick programmes relative to now: a few that have already ended, one that spans now, and some in the future. The one that spans now becomes the in-progress recording, with its InProgress timer. Future ones become New timers. The series rule, with recordNewOnly set, adds its own timers. I will set default padding to 60 and 300 seconds so the padding rules take part. Exactly one recording gets two media segments, and at least one is an episode with a series name and index number.

For data files, I could add one bespoke parser per section. The loader already has Text, Number, Flag, Time, List and Fail helpers that carry a JSON path, though, so I would rather add two reusable pieces. The first is a Window helper: StartDate/EndDate, or StartOffsetMinutes plus DurationMinutes with a default of 30, and an end at or before the start is rejected. The second is a Strings helper for genre lists. Programmes, recordings, timers and series timers can all share Window. Recordings also accept nested Segments and per-user UserData, where the user is looked up by name. A malformed segment tick has to fail with the full path, not a generic message.

There are edge cases. A timer given only a channel and a start time should resolve to the guide programme at that slot, so it picks up its name and its programme id (MakeId of channel id plus ":" plus start). A series rule loaded from a file must schedule against guide programmes with the same name. Ids given in a file pass through MakeId, so "rec-1" is looked up through MakeId. The file's "Clock" must be applied before any relative offsets are computed, or StartOffsetMinutes would be measured against the wrong now.

The model types also need to change: Recording, Timer, SeriesTimer, MediaSegment and UserItemData, plus the accessors Recordings(), Timers(), SeriesTimers(), MediaSegments() and GetUserItemData(). The clock also has to move New timers into recordings when their start arrives. That transition logic probably lives on the server and needs its own look.

The tests should pin down the following. In the demo at a fixed clock: four recordings, one of them in progress; one recording with two segments; every recording has a channel; two plain New timers; one InProgress timer; at least one timer from a series; and one series rule with recordNewOnly set. For a data file: the clock is taken from the file, the segment and playback position load, there are two timers sorted by start (the news resolved to its programme id, the quiz owned by the rule), and advancing the clock 45 minutes makes a second recording. Finally, a bad StartTicks must produce the path-qualified error.